The table layer now reports its messages through a list form of its own, but the translated-windows registry that test support walks does not include it. Its strings are therefore never checked or translated along with the other windows. It should be listed like any other window so it is covered too.

The registry returned by TranslatedWindows is a vector of OpenWindow entries, each a name and a factory taking Host&. FormProfile, FormDiagramm and FormTCP are there, but the table messages list is not, so whatever iterates this vector never opens it. The list is probably new alongside the table layer's errors. The record command in the CLI now reports a TableError from BeginWrite instead of reading Damage(), which suggests table messages have become their own translatable surface.

I am adding a "TableMessages" entry that constructs a TFormTableMessages, calls TranslateForm on it and returns it. This mirrors how a window's translation is applied, and it does not fold the list into another window's entry. It needs no table or area from Host, so the lambda ignores its argument. I need to include tables/ui/TableMessages.h. A test should check that this entry opens and that its strings come out translated.